When the window cannot be opened, the hint that the command line still works appears only inside the "no display" message. It should also be shown, translated, when the application itself cannot be created, so users are still pointed to igate-config --help, ports and read.

Right now NoDisplayText builds one translated string with QCoreApplication::translate. That string holds both the missing-DISPLAY/WAYLAND_DISPLAY sentence and the pointer to the command line. The pointer cannot be reused on its own. It also depends on translation through the application, which is not there when the application cannot be made. So I split the pointer into its own function, CommandLineHintText, and declare it in the header. It looks its text up through igate::TranslateEarly, which works without the application. The string is marked with QT_TRANSLATE_NOOP in the "Startup" context so the translation tools still extract it.

The wording has to stand alone now, so "works without one" becomes "works without a display". NoDisplayText keeps its first sentence under QCoreApplication::translate, since a display check runs with the application present. It joins that sentence with a newline to the hint, which ends in its own newline, so the whole text still ends with a newline. The code where creating the application fails probably needs to print this hint; that path still needs a look. A test should check two things: the combined text is the first sentence, a newline, then the hint; and the hint on its own ends with exactly one newline.